If the user ticks the shut-down option on the progress window and the last file finishes while the "shut down?" question is still open, the batch closes the progress window underneath it. Closing the window pulls the question away, and the user's answer may not count: the computer may not shut down even if they say yes. The batch should wait for any question that the progress display has on screen, not only the stop question. The display should stay until the question is answered, and a "yes" should then lead to the shut-down.

Today the end of a batch already waits for one kind of question. When the files' thread finishes, runFiles in the controller waits until stopQuestionOpen is no longer 1. finishFromQueue also has a guard for the case where the user opens the stop question on the caller's thread after the files ended but before the queued finish step ran. In that case it spawns a thread that waits for the flag to drop and then queues the finish step again. The shut-down checkbox in ProgressWindow::shutdownBoxClicked asks its own yes/no question, and no flag marks that question as open. So nothing holds the finish step back, the progress window (the question's parent) is closed under it, and the answer is lost.

I don't want to reuse stopQuestionOpen for this. That flag also feeds holding(), which makes the worker hold still, and the shut-down question must not pause the files; they should keep going. So I'm adding a separate RequestFlag, questionOpen, on BatchState, woken through the same wake object. I'm also adding a questionOnScreen() helper that is true when either flag is set. The two waits in the controller and the finishFromQueue guard switch to that helper. reset() has to clear the new flag too. The header comment describing the files step should say "question of the progress display" rather than "stop question".

In shutdownBoxClicked I set questionOpen before askYesNo and clear it after. Before clearing it I write both the checkbox state and shutdownWhenDone from the answer. That way, by the time the finish step is released, the answer is already in place for the completion decision. Clearing the flag last is the ordering that matters. It's also why the checked branch returns directly instead of falling through to the generic line at the end. The unchecked path stays the same. One edge case to keep in mind: the old guard compared stopQuestionOpen against exactly 1, and the helper tests against nonzero. These are equivalent as long as the flags only hold 0 or 1, which is all the code writes.

For tests, the controller test for a late question becomes table-driven over both flags. Each case resets the front-end record and the job queue, uses a different source file, sets the flag after filesEnded(), clears it from inside a nested event loop, and checks that "close" wasn't called while the question was open. It then checks that the finish step eventually comes, with the same sequence of front-end calls as before. A window-level test should also click the shutdown box for real. It should keep the message box open until the output file is written, answer yes, and then check that the progress window still exists, the box is checked, one shut-down request was made, and the program ended once.

I need to check that nothing else touches shutdownWhenDone while the question is up. I also need to check that DecideCompletion reads it only in the finish step, which now runs after the answer.